The simulated link tables used by the data-run tests attach the per-mode registers ModeA and ModeB to group number 5, which is only correct while the demo description has exactly that many groups ahead of PERMODE. If the demo tables gain or lose a group, those registers silently land in the wrong group. The per-mode registers should always belong to the PERMODE group.

Right now simTables starts from kit::demoLinkDescription(ecsType), appends a PERMODE group with a comment saying it becomes group 5, and then builds ModeA (0x40) and ModeB (0x41) with a literal 5 as their group. That literal is an assumption about how many groups the demo description already holds. The register steps that writing runs share are moving from DataLoad into DataRun so other runs can use them, so these tables will probably serve more runs, and a stale index would give confusing failures rather than a clear one.

I considered asserting the group count, but that still breaks whenever the demo changes. The better fix is to read d.groups.size() just before pushing PERMODE. Indexes start at zero, so that size is exactly the new group's index, and ModeA and ModeB use it. SelA, SelB, Data1, Data2, Commit and SelMode keep group 1. Other tests that name group 5 directly still need a look. A test should check that ModeA and ModeB resolve to the group named PERMODE.